Several platform classes that hold a file descriptor, among them the directory listing, the read-only file and the line writer, each track it as a bare int and close it by hand in their own move constructor, move assignment, destructor and every early return on failure. That is repetitive and easy to get wrong: any new error path that forgets a close leaks a descriptor, and every class repeats the same move logic. Descriptor ownership should be automatic and consistent across these classes, so that a failure path cannot leak and moving an object cannot close a descriptor twice.

Today DirectoryListing keeps `fd_` as an int that starts at -1. `FromDescriptor` takes the result of an open call, returns nothing when it is negative, and otherwise calls fstat. On failure it has to remember to close the descriptor before returning. The move constructor uses `std::exchange` to take the int and leave -1 behind. The move assignment closes its own descriptor, takes the other one and copies `identity_` and `listed_`, guarded against self-assignment. The destructor closes the descriptor when it is not negative. Every other member passes `fd_` straight to getdents64, lseek, fstatat, faccessat or openat. The line writer and read-only file follow the same pattern, and the writer's Open in particular has several branches that each close `existing` by hand.

I want to hold the descriptor in an owning wrapper, `UniqueFd` from "platform/unique_fd.h". It closes on destruction, moves by transferring ownership, and offers `get()`, a boolean test, `Reset` and `Release`. With that in place, DirectoryListing's move operations and destructor can be defaulted in the header, and the hand-written versions in this file go away. The member becomes `UniqueFd fd_`, and the private constructor takes a `UniqueFd` by value and moves it in, so the header needs `<utility>`. I could instead have tidied the existing close calls, maybe with a small scope guard in `FromDescriptor`. But that would still leave three classes each writing their own move semantics, which is the part most likely to go wrong. One owning type fixes all of them at once.

In `FromDescriptor` I wrap the incoming int at the very start. A negative value from a failed openat then gives an empty owner. The single check "empty, or fstat fails" returns nullopt, and the owner's destructor closes whatever was opened. On success the owner moves into the new listing together with the identity built from `st_dev` and `st_ino`. `OpenFolder`, `VisitEntries`, `StatusOf` and `MayReachEntries` just read through `fd_.get()`. Their behaviour, including the rewind when `listed_` is set, stays as it is.

Some edge cases need care. The defaulted move assignment relies on the wrapper to close the old descriptor and to leave the source empty. It also needs to survive self-move, which the old code handled explicitly, so that part of the wrapper still needs a look. A defaulted move copies `identity_` and `listed_` member by member, just as the hand-written one did. In the line writer, `Commit` must still report the result of close, so it closes the released descriptor itself rather than letting the destructor swallow the error. The same header changes mark `MakeFolder`, `MakeFolders`, `FlushFileSystem` and the writer's `Open`, `WriteLine` and `Commit` as `[[nodiscard]]`, so I need to check that every caller of those in the project uses the result.

For tests, I want `Open` and `OpenFolder` on a missing or non-folder path to return nothing without leaking. Counting the entries of the process's descriptor table before and after would show a leak. After moving a listing, and after move-assigning over one that is already open, the number of open descriptors should stay the same, and the moved-to listing should still list entries. Destroying a listing should release its descriptor. Reading a listing twice should still return the same entries.